The metadata and thumbnail reader helper handles a batch of files slowly. It reads each request in small pieces and writes every answer the moment it is ready, so the program wakes once per file. Metadata also goes through text conversion only to be turned back into bytes for the wire. Answers should come back in batches, with one write and one wake-up for many files. Isolation must not get worse: when the helper crashes or hangs, the program must still blame the right file and ask again for any answers that were lost.

Right now the loop in main calls readFull for a four-byte length, then readFull again for the body. It builds a QString path, runs the reader, and writes one framed answer with writeFull before it looks at the next request. A batch of small metadata requests therefore costs two reads and one write per file in the helper, and one wake-up per file on the program's side. The metadata function also takes the MetadataRecord's QString fields and converts each one back to UTF-8 before encodeFields, so every field is decoded and encoded for nothing.

The obvious fix is to read whatever is available into a buffer and queue the answers. I will keep an incoming buffer with a cursor. While a whole request sits in it, I handle that request and append its answer to an outgoing buffer. Only when no complete request is left do I flush outgoing with a single write, compact incoming, and block on one read of up to 64 KiB. Outgoing also flushes once it passes 256 KiB, so a run of large thumbnails does not pile up. The length check stays the same: below 20 or above 64 KiB exits with 2. I can only apply it once four bytes are present, and a request split across reads has to wait for the rest. Flushing before the blocking read means that at EOF, or on a read error, every finished answer has already gone out.

Holding answers back breaks crash attribution. I expect the program currently blames the first request it has no answer for. With queued answers that would point to a file that was handled fine. The answer is a word in shared memory. The program passes a mapped descriptor 3 and --progress, and before each parse I store the request id plus one, shifted by ReaderWire::ProgressShift, together with the masked monotonic clock, using release ordering. The program can then name the file being parsed, and how long it has been on it, and resend whatever was answered but never delivered. If the flag is missing or the mmap fails, I fall back to writing every answer immediately, so blame stays correct. Descriptor 3 is closed right after mapping, and the mapping must happen before QCoreApplication and the sandbox come up.

For metadata I will keep the path as raw bytes and call a bytes-level reader, readBuiltinBytes, that gives back the fields already encoded. ReaderWire::encodeRecord then builds the read flag and the fields together. Thumbnail and picture requests still decode the path with QFile::decodeName. The new metadata format needs a strict decoder on the program side, and that decoder should reject any malformed or incomplete answer.

A lot depends on other parts. ReaderProcess has to create and map the shared word, pass descriptor 3 and --progress, read the word when the helper dies or stalls, and re-request the answers that were lost. ExifReader's builtin mode probably wants the helper started early. The fake_reader used in the tests will likely need to hold its answers and report progress in the same way. All of that still needs checking.

Tests should cover several things. The crash-or-hang batch should still blame only the bad files, with two restarts, and every other file should still get its answer. A real metadata answer should decode to exactly the record read in-process, including for a non-ASCII path. Every truncation, every extra trailing byte, an invalid read flag, a wrong field count, an unknown, repeated, out-of-order or empty field, and a field longer than its stated size should all decode to nothing and leave nothing in the cache.